Today the command-line tool accepts any user id, given with --user or taken from the operating-system user. The id is written into nvarchar(20) columns, so one longer than 20 characters fails only on SQL Server, halfway through a change. Such ids should be refused before anything runs, with a clear message in either language.

ReadCommonOptions resolves the options and returns nullopt after a message on stderr when a value is bad, as it does for --lang. It never checks the length of the user id. The id lands in nvarchar(20) columns: UA_Account_sub, the lock and the audit trail. On SQL Server an overlong value fails partway through a change, and other stores probably let it through. Cutting the id is wrong because it names a user, so a cut id would point at someone else or at no one. Refusing it is the right fix.

I am putting the width in the header as kUserIdWidth = 20, the width of cUser_Id, and documenting the new refusal on ReadCommonOptions. The check counts UTF-16 units, which is what QString::size returns. It runs after the language is resolved, so the message can come from the catalogue as Modora.Host.User_Id_Too_Long, with the id, its length and the limit as arguments. That key needs entries in both catalogues. The test should check that 21 characters are refused with exit code 2 in both en and zh_CN, and that exactly 20 still works.